Saving page copies is fragile today. Each check shifts the current copy to "previous" before the new one exists. If that write then fails, the last good copy is lost, and the check still reports OK. An unchanged page also pushes the real previous copy out.

I want saving to replace the copies only when a complete, different copy has been written. A failed save must leave both old copies intact and fail the check with the reason.

Two related problems also need fixing:
- A page id read from a saved list must not be able to name files outside the saved-pages folder.
- The first download must not be reported as a change.

Today the page copy is a two-step affair. BeginPageCopy removes the previous copy, renames the current one to previous and opens a ".part" file, keeping the FILE* in m_pPageCopy and the name in m_strPageCopyTemp. EvaluatePage then writes through WritePageCopy and calls EndPageCopy with the write result. The rotation happens before anything is known about the new text. A failed open or write therefore leaves no current copy at all. An identical download still demotes the current copy and pushes out the one the user would diff against. The failure is also invisible: EvaluatePage goes on to judge the page and the check can come out complete.

I am replacing the pair with a single SavePageCopy(fileBase, pageText) that returns a reason string. Since the text is already whole in memory, there is no point holding a file open across the member state. SavePageCopy builds the "<BR>"-broken text up front, moving that helper beside the other file code. If the current copy already holds exactly those bytes, it does nothing. Otherwise it writes the whole text under the temporary name and only then rotates current to previous and the temp file to current. A write loop on a raw descriptor that retries EINTR and treats a zero write as out of space gives a precise reason. A close error also counts, because a full disk can show up only there. With m_pPageCopy gone, the destructor stops closing it and the header drops both members. EvaluatePage keeps the reason, judges the page as usual, and at the end clears m_bComplete, sets m_strError and logs the line. A failed save then never reads as OK.

The page id feeds straight into file names through GetFileBase. The counter only makes lowercase hex, at most eight digits, so I accept only that. ReadFromArchive clears anything else, and GetPageID assigns a fresh id whenever the stored one does not match, not just when it is empty. That keeps the files inside the saved-pages folder. In the same spirit, IsWatchableURL exposes the same URL cracking that the add command uses. The import and properties-sheet paths still need a look so that they go through it too.

Two smaller corrections belong with this. The first successful download has nothing to compare its checksums with, so "Checksum changed" is suppressed when m_nDownloads was zero. The first cut part is suppressed when the stored part checksum is 0. AppendBody should call OnProgress only when the size in whole kilobytes changes, or on the first read, so each 5 KB step reports at most once rather than once per network read.

Tests should cover several cases:
- An identical second download leaves the previous copy untouched.
- A changed download rotates the copies correctly.
- An unwritable folder keeps both old copies, leaves no copy shifted, and makes the check incomplete with the "cannot save the page copy" reason.
- Ids such as "", "../x", nine hex digits or uppercase "ABC" are dropped on load and replaced on use.
- A first download marks no checksum change.
- Many small AppendBody calls inside one kilobyte report progress once.